On the extra-actions page, each optional action (stop after a time period, present a maximum number of trials) is laid out by repeating the same three steps by hand: the action's line, a grey explanatory note indented under it, then a horizontal rule. The copies are long and easy to let drift apart in margins or colour. I want these sections built one consistent way, so they look identical and adding or tweaking one is a single short call. The page's appearance and wording must stay exactly as they are now.

Right now the constructor of VTBlockExtraActionsPage builds each action section by hand. It adds the line sizer to `top` with wxALL and a border of 5. It then adds a `PageText::Note` in `PageText::kNoteGrey` with wxLEFT | wxBOTTOM and 25. It ends with a `wxStaticLine` added with wxEXPAND | wxALL and 5. The time-limit block and the trial-limit block repeat this nearly word for word. The file already has a local helper, `ActionLine`, for building each line. The gap is that nothing wraps the line, its note and its rule together, so every margin and flag is copied per section.

I'll add a small file-local function, `AddSection`, next to `ActionLine`. It takes the parent, the top sizer, the line sizer and the note text, and performs those three `Add` calls with the same flags and borders. I'm keeping it local rather than putting it in `PageText`. The note-plus-rule pattern belongs to this page, while the shared `PageText` additions elsewhere, such as `EmptyState`, cover layouts that several pages use. The two call sites then collapse into one call each. The note strings keep exactly the same text, including the embedded "\n" line breaks. Only the way the literal is split across source lines changes, and translators see the same concatenated string.

The pause line that follows isn't folded in. Its layout after the line continues differently, with a message field, so forcing it through `AddSection` would change what it shows. A test, or a quick visual check, should confirm that the page's sizer tree is unchanged. That means the same order of children under `top`, the same flags and border values, and both notes still in `kNoteGrey` with identical text. Ideally the check also confirms that the translatable strings produce the same catalogue entries.